On file systems that cannot rename without replacing, the program reserves a name in the target by first placing one of its own files there. If a run is killed at that point, nothing records the reservation, and the reserved file is left behind in the user's tree. The journal needs to record such reservations so that recovery can remove them. Recovery must remove only a file that still holds the program's token, and never a user's file of the same name.

Today the journal record kinds are T for temporaries, P for placing and K for taking away. FieldsOf returns the field count for each kind, and TakeRecord checks each kind's fields before it accepts a journal. Nothing describes a name held by a reservation, so a killed run cannot say which reserved files were its own. I am adding a "V" kind with four fields: the kind, the folder below the target root, the name, and the token. ReservingRecord writes it and RunJournal::Reserving holds it, the same way the other kinds are held.

A planted journal could point recovery at any file, so TakeRecord validates a V record strictly. The folder must pass IsRelativeFolder, which keeps it below the target root. The name must pass IsPlainName. The token must pass IsRandomName with kReservedPrefix, so it must be a token the program itself could produce. Any other record fails with a message about a reservation that names something else. Even a journal that passes these checks is not enough, because the user may have written over the file since. Recovery therefore removes a reserved file only when its contents equal the token.

V records do not describe a move, so LastRecordOfEachMove skips them just as it skips T records. Otherwise a reservation could count as the last step of a move. Tests should cover three things. A valid reservation naming the user's file is accepted as a journal. A token the run never gives, or a folder like "../", rejects the journal. On recovery, only a file holding exactly the token is removed: a file written over and the user's own file stay, and the journal is gone afterwards.